Sheet exports of the report list and of the analysis grids come out wrong. A column's width comes only from its on-screen width, so long figures, dates and wide Japanese text get cut off. Numbers and dates are not reliably written as real numbers and dates. A total row can carry its own display format, but only the last row is ever treated as a total, so subtotals further up are missed. A grid with no visible column or no data row gives no clear message. I want readable, correctly typed sheets whose totals look as they do on screen, and a plain explanation when there is nothing to export.

Today `SheetLayout::build` walks the visible grid columns first. It sets `widthChars` to the screen width divided by fifteen times the font size, plus 0.9, with a minimum of 2. It keeps the column's display `format` and only then collects the visible, uncollapsed rows. Total rows are handled by a single `m_lastRowTotal` flag, true only when the last kept row is a total. So a column's width never depends on what it holds, every total except the last is treated as plain data, and nothing records whether a column is text, a number or a date.

I'll give each `Column` a `Kind` and a `totalFormat`. For the report list (mode "LIST") both come from the definition column: a `FldType` of DATE gives Date, NUMBER, INTEGER, DOUBLE or CURRENCY give Number, and `TotalFormat(ToTalFlg, format)` gives the total format. The analysis grids have no definition columns, so I'll infer Number from a non-empty format that contains no letters. The single flag becomes a per-cell `total` bool, so any total row, including subtotals, gets its column's `totalFormat`.

For width, the screen width stays the minimum, and I'll widen it until the widest formatted header, data or total text fits. That means the rows must be collected before the columns. `textUnits` counts half-width units: one unit below U+0370 and for half-width katakana U+FF61 to U+FF9F, two otherwise. It skips low surrogates so a pair counts once and takes the widest line of a multi-line text. `widthCharsFor` turns units and font size into sheet characters, including cell padding, and returns 0 for no units so an empty column keeps its screen width. Using real character widths avoids guessing from pixel widths, which cannot handle mixed full-width and half-width text.

A layout with no column or no data row still builds and returns true. `isEmpty` and `emptyReason` ("出力する列がありません。" or "出力するデータがありません。") let the writer show a message instead of writing an empty file, so the callers need to check for this. Tests should cover `textUnits` on mixed-width and multi-line strings and surrogate pairs, `widthCharsFor(0, …)` returning 0, that a width never falls below the screen width, the column kinds for list and analysis grids, total format on mid-table subtotal rows, and both empty reasons.